Each window has a single notification that a screen reader reads on announcements. Readers fetch the name when they reach the event, which can be after the next announcement has already been made. An earlier event then gets read with the later words, or it is taken for a repeat of the same object's event. Quick announcements in a row, such as a failure followed at once by the next clip's progress, need to be heard each with its own words. The number of notifications per window still has to stay bounded.

Right now `notice` finds the window's one direct child named `noticeName`, and `say` reuses that child. It hides it, sets its accessible name, and shows it again. Reusing it works when the same words are said twice. But a reader that handles the event late queries the name after it has been replaced, and since both events come from one object it may merge them. I want a small ring of notifications per window, with each new announcement going to the next slot. Sixteen slots lets a short burst keep distinct objects and words, while a long run reuses the oldest instead of growing without limit. I keep the index of the latest slot in a property on the window. `notice` returns the child at that index, so callers and tests still get the most recent notification.

There are a few edge cases. With no property set yet, `notice` returns null and `say` starts at slot 0. If the slot doesn't exist yet, `say` creates a notice and records where it actually lands in `findChildren`. The index is probably stable because children are only appended.

The existing test now sees two children, and its comment no longer speaks of one point. A new test should check three things: the earlier notice keeps its words after the next say, `notice` returns the newer one, and after 40 says there are at most 16 children, the latest reads "39", and "38" and "30" are still present.